Right now the game forgets everything when it exits. If a player switches to a window or lowers the music or effects volume, the next start goes back to the defaults. A good score is also lost the moment the game ends.

Players should be able to name a preferences file with --config. Changes made during play, such as the window/fullscreen switch and the music and effects volume, should be written to it and read back on the next start. An option given on the command line should win for that run but not be saved. With --state, the best score should be kept. A game over that beats it should say so, and the title screen should show it. Without --state, nothing is kept or shown.

The end-to-end tests already drive the game through RunGame with --fast, --frames, --replay, --screenshot and --dump, so I can test persistence the same way: run once, look at what lands on disk, run again and compare screenshots. I expect the in-game controls these tests rely on to be Alt+Enter for the window switch, F5 to lower the music, and probably another function key (0x41) for effects. How those map onto scancodes in the player still needs a look.

Preferences and the best score are different kinds of data, and I want them kept apart. Preferences go in one file that the player names with --config. It holds plain "name = value" lines: fullscreen, music-volume and effects-volume. That keeps it readable and editable by hand. The best score goes under a --state directory, in a file whose name starts with "best-". It records both the score and the canonical path of the base it was earned on, so two different game bases never share one record. Storing the score inside the preferences file would mix two things and lose that per-base split.

The subtle rule is precedence. A command-line option such as --fullscreen has to beat the file for its own run. But when the player then changes something else, the writer must not copy that override into the file. So the writer needs to remember what came from the file plus what the player changed, not the effective settings of the run. The third run in the test pins exactly this: fullscreen stays "no" in the file while effects-volume drops to 90 and music-volume stays at 80.

Other edge cases matter too. The config path sits under directories that don't exist yet, so the writer has to create the parent directories. A file the game wrote must read back with no complaint at all, so the test demands empty output on the second run. The music going from 90 to 80 proves the second run started from the value it read, not from the default 100. For the best score, the game's score may still be counting up toward scoreTarget at the moment of game over. The test therefore takes the larger of the two from the dump, and the implementation should keep the final target value, not the number on screen at that frame.

For the title and game-over screens I can only count glyph-coloured pixels in the mini base. On the title, the lowest 15% of the screen should hold glyphs only when a best score is kept. On the game-over screen, the band from half to three quarters of the height should hold more glyphs when the best was beaten than in a run without --state. That is coarse, but it is enough to show the notice exists without tying the test to exact layout.

Finally, the tests need std::filesystem to list the state directory and canonicalise the base path, and std::max, so both headers have to be included. The first run also checks that leaving fullscreen gives a smaller picture and that a white notice appears after F5. That confirms the change actually took effect on screen, not just in the file.